The test helpers that build a drive's files and read them back fail on names that Windows reserves for devices, such as "nul" or "com1.txt". Creating such a file reaches the device rather than making a file, and reading one back fails the same way. Tests need to build and check these names as ordinary files, the way a Linux file system holds them, so that the shredder's handling of device names can be tested.

Right now MakeFolderW, WriteFileW and ContentBelow pass the Wide() form of the path directly to CreateDirectoryW, CreateFileW and the recursive Collect. Win32 path parsing treats a final part like "nul" or "aux.c" as a device. So writing "D:\a\nul" opens the NUL device, and listing never reads back a file by that name. The "\\?\" prefix turns that parsing off and passes the name through unchanged. I'll add a small Verbatim helper in an anonymous namespace that adds the prefix only when the wide path's second character is a colon, meaning it starts with a drive. Relative paths, UNC paths and paths that already carry "\\?\" are left alone, because putting "\\?\" in front of them would give a wrong or doubled prefix.

Paths under "\\?\" also skip normalisation. Forward slashes and "." or ".." are no longer resolved, so the helpers' callers probably need to pass clean backslash paths, and I should check that. ContentBelow still adds a trailing backslash, and Collect probably builds child paths by joining onto the prefixed root, so the prefix carries through to every child. A test should create "nul" and "com1.txt" beneath a folder and check that ContentBelow reports both as files with their bytes. The header comments need to say this too.